The main dialog is missing several pieces of behaviour. The area-editing controls never get set up or refreshed when the selection or state changes. Commands are not connected to their handlers. The Help menu has no update check and lacks its extra entries. These should all work as users expect.

Right now the CTellvaneDlg constructor creates the controls, fills the format combo, lays out the controls and refreshes the file list. Nothing sets up the area-editing widgets, and nothing wires commands to their handlers. UpdateControls only toggles things like rotate_left_ and rotate_right_ based on area_editor_read_only, so the rest of the area panel never follows the current state. BuildHelpMenu adds the language actions and returns help_menu_. It never hooks up the update check and never appends the remaining help items.

The ordering matters. I call CreateAreaEditing right after CreateControls so its widgets exist before anything else touches them. I call ConnectCommands after FillFormatCombo but before LayoutControls and RefreshFileList. That way the handlers are probably connected before the first refresh triggers them. UpdateAreaControls takes the same state value `s` at the end of UpdateControls, so it shares one snapshot with the other controls. In BuildHelpMenu, the update check is wired before the help items are added. Those helpers still need implementing. Tests should check that the area controls follow read-only changes and that the help menu contains the new items.